The punch tests are looser and more scattered than they should be. The check for a non-numeric card only looks at two fields of the error, so an unexpected extra field would go unnoticed. The manager-entry test also carries an unrelated usage-error check. Each test should pin down exactly one behaviour, and pin it down completely.

Right now CardThatIsNoNumberWithTheAutomaticPunchIsAClearError parses the JSON, asserts that an "error" key exists, then compares "number" to 13 and "description" to "Type mismatch" one at a time. That passes even if the error object gains stray members. Comparing result.json()["error"] against a json built from exactly those two pairs is shorter and stricter. If "error" is missing, the comparison still fails, against a null value, so I lose nothing by dropping the contains assertion. The exit status 1 and the empty StoredTypes() check stay as they are.

ManagerEntryIsRecordedUnderTheManager also runs a punch with --manager-card but no manager mode and expects status 2. That is a command-line usage rule, not something about how manager entries are recorded, so I take it out of this test. Its natural home is probably the table-driven CommandOptionsTest, which checks the status and exact output of each command line. I still need to confirm that this case is covered there, or add it, so the usage error keeps a test.